The type-size table is a bare list of 19 numbers indexed by object-dictionary type code. Nothing checks that the entries for the types the dictionaries actually use are correct. A shifted or mistyped entry would quietly give wrong sizes. The table should fail the build if these entries are wrong.

kTypeSizes is a constexpr array of 19 byte widths indexed by od_type values. The dictionaries here use only a few of those types: Unsigned8, Unsigned16, Unsigned32, VisibleString and Domain. The table is positional, so dropping one value moves every later entry and nobody notices. A test could catch that, but the table is constexpr, and a static_assert next to it catches a mistake at compile time, right where the edit happens. I'm checking only the types that are used, not all nineteen. Asserting every entry would just copy the table. The unsigned types should be 1, 2 and 4. VisibleString and Domain must be 0, and I'll tag that assertion "variable size" because a zero there is intentional and could look like a gap.

This relies on od_type::kX being usable as an array index in a constant expression. That holds if od_type is a namespace of constants or an unscoped enum. A scoped enum would need a cast, so I still need to check how it is declared. No runtime behaviour changes, and there is nothing new for a test to cover. The build itself is the test.